Buttons with long captions repaint extremely slowly. Laying out a long word-wrapped caption takes seconds, and that work is redone on every paint even when nothing about it has changed. A caption should be laid out once for a given text, font and area, and later paints should reuse that layout. What appears on screen must stay pixel-for-pixel identical to drawing the caption afresh.

Right now each paint of the face lays the caption out from scratch with DrawTextA, using the face's caption, its borrowed font and its area. A long word-wrapped caption makes this cost seconds per paint, and hover or press repaints pay it again. My plan is to measure once with DT_CALCRECT and, at the first drawing, record the strokes the wrapped draw makes: lines of text and the access-key underlines. I record into an enhanced metafile and keep the EXTTEXTOUTW and MOVETO/LINETO records. A later paint then replays only the strokes in view. A layout is keyed by the caption, the LOGFONT of the selected font (compared by its fields and face name), and the area. A plain cached bitmap is not an option, because effects, state colours and the look vary from paint to paint.

The face header only needs forward-declared types and two shared_ptr members. One holds the current layout. The other holds the last two layouts, because the default button swaps to a bold font and I don't want to thrash between the two. Because the members are shared, copies of the face share the cache. A face with no layout must still draw through DrawTextA. The test should paint each caption both ways and demand zero differing pixels. It should cover access keys, doubled ampersands, line breaks, tabs, an over-wide word, double-byte text and a very tall caption, across fonts, looks, states and engraved effects.